Writing the scan's results to standard output can fail silently today. A full disk loses output with no word, and a pipe whose reader has quit (`| head -1`) can get no clean handling. Callers need to learn what became of each write, with any failure's reason in Spanish, so the tool can report it or stop quietly.

Today Console::WriteOutput returns nothing. On Linux it goes through fwrite and fflush on stdout and ignores both results. On Windows it calls WriteConsoleW or a single WriteFile and ignores whether it succeeded or wrote everything. So a full disk is lost, and a partial WriteFile is lost too. I want WriteOutput to report one of three outcomes: written; the reader is gone, meaning a closed pipe that nobody wants the rest of; or failed, with a cause in Spanish. A plain bool would merge the broken pipe with a real error, and the caller should treat those two differently. Standard error stays void, because a failure there has nobody left to tell.

Each platform has to change. On Linux I'll write straight to the descriptor in a loop, because stdio buffering may only surface ENOSPC at exit. The loop retries on EINTR and maps EPIPE to ReaderGone. I'm counting on CatchInterrupts to keep SIGPIPE from killing the process, and that still needs a look. A write of zero counts as a full disk. On Windows, ERROR_NO_DATA and ERROR_BROKEN_PIPE mean the reader is gone, and WriteFile must loop until every byte is written. Callers of WriteOutput, and probably test doubles of Console, need updating. A test should run child processes with stdout on /dev/full, on a pipe whose reader is closed, and on /dev/null, and check the outcome in each and the Spanish cause on /dev/full.